In the CreateDirsForFileKeepsWorkingFolder test, the case table packs several entries onto shared lines. One trailing comment is wrapped awkwardly across continuation lines, so it is unclear which case it explains. Each case should sit on its own line, with its comment next to it, so the table reads clearly and is easy to extend.

Right now the cases array in this test puts three entries on the first line and two on the second. The "/abs/f" entry shares a line with "g//h///file", so its comment about leading separators being passed over (and the folder being made below the current folder) is pushed far right. It then wraps onto a line that holds only a comment. The "k:m/f" drive-prefix comment is also placed far to the right. A reader has to work out which path each comment belongs to, and a formatter probably produced this packing because the entries are short.

I'm putting each Case initializer on its own line and aligning the trailing comments next to "/abs/f" and "k:m/f". The paths, the expected made folders, the nullptr for "plainfile", and the loop below all stay the same, so the test's behaviour does not change. Nothing else needs to change. The test should pin down exactly what it did before.